CIE L*a*b* TIFF images are always decoded as if their white were D50, even when the file names another white point in its WhitePoint tag. Such files, for example D65 ones that ImageMagick writes, come out with a colour cast. The decoder should honour the file's white and keep D50 when none is given.

Today LabToLinearRGB hard-codes the D50 white, with X 0.9642 and Z 0.8249, and a single Bradford-adapted XYZ(D50)-to-linear-sRGB matrix. So nothing the TIFF loader reads can change what a Lab source is taken to be relative to. I'll give TColorManager a white that holds the white's X and Z plus its own XYZ-to-sRGB matrix, built from chromaticity x, y. It defaults to a shared static D50 value, and SetLabWhitePoint replaces it. The matrix has to be computed per white rather than just rescaling X and Z, because the Bradford adaptation to D65 depends on the source white. LabRow copies the white once per row so the pixel lambda takes it by value.

WhitePoint values can be junk. I only accept x in (0.2, 0.55) and y in (0.2, 0.5), which covers illuminant A through beyond D75 and also E. Anything else keeps the current white. The loader reads tag 318 only for cmCIELab and only when it has exactly two values. Tests should check that D50 chromaticity reproduces the old constants and that a D65 file's neutral grey stays neutral.